The engine benchmark no longer matches how Strong behaves. Strong now runs its exact solver with a table twice as large, and the solver stops at three quarters of the move budget instead of half. Because of this, the benchmark's report of the ply from which exact solves succeed describes the old setup. The benchmark should measure the solver under Strong's real table size and time share, and its printed summary should say so.

For each game, the benchmark currently creates a probe Solver with 1 << 21 slots. After the move is timed, the probe tries bestMove with a deadline of now plus half the budget. If the solve finishes, that ply counts as exactly solvable, and the summary prints "exact solves within half the budget". Strong's SolverSlots has gone to 1 << 22, which is 32 MiB of exact bounds. Its solve share is now three quarters of the budget, and SolveFrom drops to 8. Left as it is, the probe underestimates how early Strong can solve exactly. That figure is the evidence the comment next to SolveFrom cites, so it needs to be right.

I will mirror Strong directly. The probe gets 1 << 22 slots, and bestMove receives a Limit built from Clock::now() + budget * 3 / 4, because the solver's deadline parameter is now a Limit rather than a time point. I am leaving the node-budget form out. The benchmark measures wall time, so a time-based Limit is the right one, and bestMove's weak flag can stay at its default. The header comment above the exact/seen vectors and the final printf also have to stop saying "half". A simple run should show the reported ply coming out near or below 8. That result would back up the new constant.